When several threads start and end the library at the same moment, and one of those starts is the first, the use count or the registered start and end steps can get out of step. Every start should be counted, and start and end steps should strictly alternate, so a library left with no users has run its end steps exactly once per start.

The existing static-init test only covers threads that all start the library together: nine starts, a use count of nine, then nine ends back to zero. Nothing exercises a thread ending the library while another is making the first start. That is the risky window, where the count moves between zero and one in both directions. The library code probably needs the count change and the start or end steps to happen together under one guard, so that a start cannot slip between another thread's decrement and its end steps. I still need to check how QxStaticInit and QxStaticFinal guard this today.

The test should register one step whose start and end hooks bump counters. The counters are static atomics, which captureless lambdas can reach, and they are reset first. Eight threads each start and end 300 times. The exact number of zero-to-one transitions depends on timing, so the test pins only what must hold: the use count ends at zero, the start hook ran at least once, and starts equal ends. Clearing the registered steps before and after keeps other tests unaffected.